Each kernel thread runs today on a separate host OS thread that waits for a baton on a condition variable. Only one runs at a time, yet the host OS still schedules and switches all of them. A thread blocked in driver code when the machine is torn down is ended with pthread_exit, so its stack never unwinds. The goal is to keep the same deterministic one-processor scheduling without a host thread per kernel thread, and to make shutdown unwind blocked stacks cleanly.

Right now CreateThread gives each kernel thread a HostThreadSync, and StartHostThread spawns a std::thread for it. HandTo sets the baton and notifies. SwitchAway picks the next thread, then WaitForBaton waits on the thread's cv until it gets the baton or a die flag. On die, a thread outside its idle loop unlocks and calls pthread_exit, which skips C++ destructors on its stack. This is a poor fit when only one thread ever runs anyway. I'll run every thread as a fiber of the host thread that created the machine. Dispatch chooses and marks the next runner. RunOther resumes that thread's fiber. The dispatcher lock stays held across the switch and passes with the processor. The thread_local t_current must be reset after each resume, because every fiber shares the same host thread.

For shutdown, a blocked thread throws ThreadUnwind on its own stack, and its entry catches it. The host thread, idle service threads and a thread that is already unwinding (uncaught_exceptions above zero) just return. Ending a thread from anywhere, through TerminateCurrentThread, uses the same throw. ExitThread becomes noreturn. A parked BugCheck loops on RunOther instead of waiting for a baton. Fiber storage replaces the hostThreads_ and syncs_ vectors in the machine class, and the header comment must describe fibers. Tests should pin down the same run order as before, teardown with threads blocked in waits with their destructors running, and termination from deep in a call stack.